The two vertex-program lighting tests, the directional wrapped-Lambert one and the per-vertex-normalized point-light one, each build the same failure label from the program name, its type and the lighting name. Each also works out the expected lit colour with its own copy of an awkward float-mask lambda that chooses between modulated and unmodulated output. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one description and one clear expected-colour rule, with what they check left exactly as it is.

Right now both test loops build a `what` string inline. It concatenates `GetVertexProgramName(p.id)`, " type ", `p.type` and `l.name`, and the text is identical in both places. Each test then turns `p.modulated` into a float `m` and defines a lambda `mod(c)` that returns `l.lit[c] * (m * MODULATE[c] + (1 - m))`. That expression is just a branchless way of saying: multiply by `MODULATE[c]` when the program modulates, otherwise use `l.lit[c]` as is. Written that way, a reader has to do algebra to see the intent, and the same block appears twice.

I'll pull both pieces into small file-level helpers that sit next to `SetLightingColors`. One takes a Program and a Lighting and returns the description string. The other takes a Program, a Lighting and a channel index and returns the expected channel value, using a plain ternary on `p.modulated`. Both tests then call `ExpectColor` with three calls to that helper. A plain function fits better than a lambda shared through a fixture member because it depends only on `p`, `l` and the `MODULATE` constant, with no test state. A short comment on it states the rule in words.

Numerically the ternary behaves as it should. When `m` is 1 the old form gives `l.lit[c] * MODULATE[c]`, and when `m` is 0 it gives `l.lit[c] * 1`, so the helper returns the same values in the cases that run. The only thing to watch is that the description text stays byte-identical, so failure messages read the same as before. I'll also make `what` const, since nothing mutates it.

Nothing outside these two tests has to change, unless other tests in the file build the same label or colour by hand; it is worth a quick search for that pattern and reusing the helpers there too. No new test is needed because this is a refactor. The existing directional and point-light tests, run over every program in `DIRECTIONAL_PROGRAMS` and `POINT_PROGRAMS` against every entry in `LIGHTINGS`, should still pass, and that pins down that the expected colours, modulated and unmodulated, are unchanged.